The tray icon, the application windows and the desktop shortcuts written for our programs show no proper program icon. The tray falls back to a generic computer icon. The program should show its own shipped icon everywhere, so users can recognise it in the tray, taskbar and menus.

Right now ShowTrayIcon takes the window icon, then qApp's window icon, and if both are null it uses the style's SP_ComputerIcon. Nothing ever sets an application icon, so the tray probably always gets the generic picture. Shortcut entries carry Name, Exec, Path and Terminal but no Icon line. I'll put an OwnIcon() next to ProgramIcon that builds a QIcon from every hicolor size under IconThemesDir(). main can then set it as the application window icon. The tray will try it before the standard icon, and I keep that standard icon as a last resort in case the shipped files are missing.

For shortcuts, only Kolvane and tavikg in the executable's own folder get an Icon line. Other programs are left for the desktop to resolve. OwnIconEntry returns nothing when the 256 icon is missing, the bare desktop id when it is the file that XDG lookup finds, and otherwise the absolute path. The settings test should check that the Icon line exists and names a real absolute file when run from the build folder. It should also use ExecutableDirOnDisk for Exec and Path.